The dump command can overwrite the files it reads. If the output file given for the page or description names the SKN file, the generation list or the item ID extension list, whether directly, by another path or through a link, the input is destroyed. The command should refuse, say which input clashes, write nothing and exit with the usage/open error code. Separately, a text or JSON dump to standard output that fails to write, for example on a full device or a closed pipe, still reports success. It should report the failure instead.

Today runDump reads the SKN file and then writes to command.outputFile without checking it against its own inputs. A matching name is not the only risk. "./sub/../skin.skn" or a symlink to the list file reaches the same file, so comparing strings would miss those. The filesystem abstraction offers sameFile, which compares device and inode. I use that for each non-empty input: sknFile, listFile and extensionList, each paired with a role phrase for the message. The check goes in a small helper that names the clash on console.err. runDump calls it right after the early validity return and before anything is read or written, and returns kDumpUsageOrOpen. An empty outputFile means no output file, so the check passes.

For the stdout modes, console.out is fire-and-forget, so a short write cannot be seen. After rendering text or JSON I call console.closeOut(). If it fails I print "error: cannot write standard output" and return kDumpUsageOrOpen instead of kDumpValid. Other files' work on a test console with failOut and outClosed probably backs this, and that still needs a look.

Tests should cover four cases: the SKN as output under its own name, the SKN through a dotted path, the list through an alias, and the extension list. Each should get the exact message, the usage/open code, and an in-memory file map that is unchanged. They should also show that a failing stdout gives the error in both JSON and text modes. A normal run should still return valid and leave stdout closed.